When the schema registry cannot be reached, one read of a topic asks it again for every schema id the messages carry. Each request waits out its own time-out, and the "unobservable" list gets one entry per schema. When the Kafka brokers go down after connecting, a read of a wide topic waits one page time-out per partition. It then comes back as an ordinary empty page instead of a lost connection. Within a read, an outage should cost one wait and be reported once, with the lost-connection banner shown. The next read should try again.

Today the session decodes each Avro message on its own, and the schema registry client fetches each unknown schema id as a separate request. When the registry is down at the transport level, every id in the page fails separately, each after its own wait. On the Kafka side, a page read from an offset that waits out its time-out returns an empty page. That page is not at the end, and its next offset is the one it started from, so nothing tells the session the brokers are gone. A read across many partitions pays that time-out once per partition, and probably never raises the banner at all.

The cause is the same in both places: a transport failure is treated as a per-item result when it is really a state of the connection. I want the registry client to remember an outage once it sees one. Other schema ids in the same read then share that failure instead of asking. The registry client tests already expect an unasked id to fail with the same "did not answer" message, with forgetOutage clearing that memory. The session has to call it at the start of each read, or the registry would never be tried again. For Kafka, the client tests now expect a page from an offset that times out to fail as a timeout KafkaError rather than return an empty page. The session must stop at the first such failure and mark the connection lost, not move on to the next partition.

Another option is a shorter time-out for each schema or each partition, but that still scales with the page width and still hides the outage. Making the failure sticky for one read keeps the cost at one wait and gives the user a single, honest report.

There are edge cases to handle. Qt may retry a dropped request by itself, so the registry test can only pin down that id 1 was asked at least once and that no other id was asked. Every message in the page should carry the same decode failure, and the unobservable entries should fold into one whose subject reads "3 Avro messages". A lost Kafka read must leave no messages and must not claim reachedEnd, because the end was never seen.

The tests should pin exactly that. Three framed payloads with schema ids 1, 2 and 3 go to a registry that breaks the connection. After the read there are three messages, only id 1 has been requested, and the failures match. A second read requests id 1 again. For Kafka, an eight-partition topic with the brokers set down should return in under twice the page time-out, with lostConnection set, no messages and reachedEnd false. The read path in BrokerSession still needs a look to see where partitions are iterated and errors are caught.